The Kanji conversion fuzzers each carry private copies of the same scaffolding. One copy is the table-file record type. Another is the helper that picks random options and fills a '#' placeholder with a number. The third is the code that splits a TAB-separated command line into program words and runs it as a batch invocation, with the frontend and error state reset first. The fuzzers then differ only in their tables, maps and checks, but a fix to the shared behaviour has to be made in several places. I want that common behaviour defined once and used by every conversion fuzzer. Each fuzzer's checks should stay exactly as they are.

Today this fuzzer defines its own TableFile struct and a PickOptions template. PickOptions draws between zero and four options from a table and swaps a '#' for a number from 0 to 33000. Inside the per-command loop, the fuzzer also splits the line on TABs into words headed by "zq" and builds an argv array. It then clears fuzz::gFrontend.shown, resets Errors to a fresh ErrorState, and calls ExecuteCommands with that argv. The other conversion fuzzer has the same block word for word. So the duplication is real, and it has already drifted into two copies that must be kept in step by hand.

The obvious alternative is to leave the struct and template local and only pull out the run loop. That still leaves two identical PickOptions and TableFile definitions. I would rather move all three into one shared fuzz header, fuzz_conversions.h. TableFile and PickOptions come into each file with using-declarations, so the kTables and kPutOptions initialisers and the calls to PickOptions stay unchanged. The run becomes a single call, fuzz::RunAsProgramWords(line), which returns the ExecuteCommands code. The FuzzedDataProvider include and the executor.h include move with the code into that header. This file then needs only fuzz_support.h, the new header, <cstdlib> and <string>. I also drop the comment about argument mode as a batch run, since the helper now owns that behaviour.

The helper has to keep every detail of the current splitting. Words start with "zq". Consecutive TABs produce empty words rather than being collapsed. The text after the last TAB is always pushed, even when it is empty. The reset of shown and Errors has to happen before every call, not once per input. If it didn't, FailureReported would read stale state from the GetText run while checking the PutText run, and the CurrentRun.runResult check would be misled. The fuzzer also needs a working kExecRan comparison, so those names must stay reachable through the helper's includes.

The fuzzers have different tolerance rules, so the helper must not impose any acceptance policy. The other fuzzer accepts kExecBuildFailed when a failure was reported, and this one aborts on anything but kExecRan. To confirm the refactor, I would replay the existing corpora of both fuzzers and expect no new aborts. I would also run a line with empty fields between TABs and with a trailing TAB, and check that the argv handed to ExecuteCommands is the same as before.